When the program is started with a file name that cannot be read, the "Unable to open file" message can appear before the main window is on the screen. The desktop has not placed the window yet, so the message is not centred on it and may show up in an odd spot or alone. The message should appear only once the main window has been exposed, owned by that window and centred on it. The File, Open wording and the fresh weapon afterwards stay the same. Startup with a readable file must still end up with that file loaded.

The startup tests in this file drive `TStartUp` with a path. For the unreadable case, the current test uses a plain `ScriptedUserInterface`, posts an immediate `QApplication::exit(0)`, and then checks that exactly one question was asked. That only works because the question is asked before the event loop even runs. In other words, the file is opened during startup, before the main window is shown and mapped. The message box is then owned by a frame the desktop has not placed yet. Centring on a window with no real position gives the wrong spot, and on some desktops the box shows up alone.

The fix is for startup to open the named file only after the main window is exposed. An alternative would be to keep opening it at once and just parent the box to the main widget. That passes a check on the owner but not on placement, because Qt's idea of the frame position before exposure is a guess and the window manager decides the real one. Waiting for exposure is the condition that matters, so the test should check exposure rather than visibility or activation.

To pin this down, the test needs a user interface that records, at the moment each question is asked, two things. First, whether the owner handle resolves to the main window's widget. Second, whether that widget's `windowHandle()` reports `isExposed()`. The expected record for the missing file is exactly one entry, and it is true. Because the question now arrives later, the exit timer can no longer fire straight away. It has to `qWaitFor` the first question and then exit. The existing checks on the count and on `ExpectFileError` with "Unable to open file" and "No such file or directory" remain. The recorder must cope with the window pointer not being set yet and with a null frame. That is why it tests `frame` first and compares `WidgetOf(owner)` against it.

Deferring the open has a knock-on effect on the test that presses Ctrl+S on a file given at startup. Today it waits only for the window to become active and then saves. Once opening is deferred, activation can come before the file is loaded, and Ctrl+S would act on an empty document. So that test must also wait until the `TMachines` main window's `FileData->FileName` equals the path before sending the key.

Elsewhere, handles are becoming an opaque `THandle`. `GetHandle()` returning a `QWidget*` goes away in favour of `WidgetOf`, and `MessageBox` overrides take a `THandle` owner. This file needs the native window header and must switch the frame lookups to `WidgetOf(*app.GetMainWindow())`. It also needs `QWindow` for `isExposed`.

The help test changes too. The help request now carries the program's help file name, "Kalvex.hlp", rather than a resource path. The Qt layer maps that name to the bundled page, so the test should expect the name and open the page through `HelpResource` from the program resources header. It must still confirm that the file opens and lists the expected pages.